When a pilot uses the exchange on a base, its price history is written to a plain-text scratch file in the game's folder, named like "temp0001.tmp", and that file seems to stay there after he walks away. It should be gone as soon as he leaves the exchange and is back walking on the base. It should also still be gone after he quits through the game menu to the main menu. Stray files clutter the player's folder and leave game data lying about in readable form, so the exchange road test should check for this too.

The exchange road test already drives a new pilot through the whole trip: to the console, a trade of 9 units, and out through the game menu back to the "L O A D   G A M E" screen. Today it only checks the cargo and the stock counts. It never looks at the working folder, so a scratch file left behind goes unnoticed. I still need to confirm exactly where the exchange writes its plain-text price history and whether anything deletes it. My guess is that nothing does, or only something at a later point.

I want to check at the moment each state can actually be seen, so I'll take the snapshot inside the script's own step predicates. The first is the QuitThroughGameMenu predicate, once BaseLoopShows() is true and he is back on the base. The second is the final "the menu again" step, once the load-game screen is up. Checking after the loop ends would only cover the menu case, and a file that is removed at quit but lingers while he walks the base would slip through. Each predicate checks its screen first and only then records the listing, so an early poll records nothing.

The listing takes every entry in "." whose filename starts with "temp". I match the prefix, not one exact name, because the numbered scratch file may have kin with other numbers. I use rfind(..., 0) == 0 for the prefix test. Both result vectors start out holding "not looked". If a predicate never fires, the test then fails with a clear value instead of passing on an empty vector. I compare against an empty std::vector<std::string> so a failure prints the names of the leftover files. This needs <filesystem> and <vector>.

One risk is that another test, or an earlier step, leaves its own temp* file in the same folder and trips this check. If that happens the fix belongs in that code, not in a narrower pattern here. Once the test pins the behaviour down, the exchange side must remove its file when the player leaves the console. Quitting must not leave one either.